A dry run of the filter accepts writes, removals and new files even where the account running it lacks permission on the disk. It then reports challenges and logs that the real run would never produce. The dry run should be refused exactly where the real run would be. Tests need a way to take permissions away from a path.

Today the PlatOps table knows whether a name exists. It has no way to ask whether the account may read or write it. So the overlay behind the dry run decides writes purely from its own records and `place_accepts`. It also carries a `replace_file` entry that I mean to drop together with its `plat_replace_file` wrapper. Anything still calling that needs a look before I remove it. I'm adding a `may_access(path, what)` operation next to `exists` and exposing it as `plat_may_access`.

In the overlay, a file or directory the run itself created belongs to the run. Those should be writable without asking the disk. Anything that existed on disk before still defers to `below.may_access`. Creating or removing a name depends on its parent directory, with "." for a bare name. The fault layer should gain a small fixed table of denials that fail opens with EACCES. A test should deny write on a directory and confirm that dry-run creation and removal in it fail. It should also confirm that a file the run made is still writable.